The test of the calculation bases dialog expects the old behaviour for a discount above 62.5 %: the field quietly jumps back to the highest allowed value and one message appears. The dialog no longer does that. It keeps the entry as typed, says that the discount must lie within its range, and refuses to close on "Übernehmen" until the user corrects it. The figures test should follow that flow, correct the entry to 62,5, and then confirm by reopening the window that the stored discount is exactly the one that was accepted.

At present the test types the VAT and the discount into the "Kalkulationsgrundlagen" window and reads both fields back in the same pass. It then clicks "Übernehmen" and, after the window is gone, expects the discount to be at most 62.5. For an out-of-range input it also expects exactly one message and clears it. That matches clamping on entry. The input engine now keeps the out-of-range entry as typed, does not store it, and refuses it when the forward button commits it. So the old expectations no longer fit: the field still shows the typed value, the window stays open, and the message count is no longer exactly one.

I compute `beyondRange` once from `percentOf(in.discount) > 62.5`. Inside the first modal I click "Übernehmen". When the discount is beyond the range, I check that the window is still open and that the field still holds `in.discount` verbatim. The user is probably warned both when leaving the field and when the window tries to take the entry, so I don't pin a count. I only require at least one message and that every message starts with "Der Rabatt muss zwischen". Then I clear the messages, type "62,5" with a comma, and commit again. In both branches the window must then be closed.

Reading the values back in the same window would only prove what the field displays, not what was stored. So I open the dialog a second time, read the VAT and discount fields, and leave with "Abbrechen" so nothing is written again. The final assertion is an exact equality: 62.5 when the input was out of range, otherwise the input value. That replaces the looser upper-bound check. Using the comma does not rely on the German regional setting, only on the typed-number parsing that accepts either separator.